Today `new` quietly gives a project a default county and NOAA station (Accomack, Abingdon 3 S) when none are given, so projects can end up sited somewhere nobody chose. The place of a project should always be an explicit choice from the county and station lists. `new` should refuse to run without both `--county` and `--station`, and the pipes CLI tests must keep working under that rule.

Once the CLI stops defaulting the county and station, these tests break. The pipes fixture's SetUp creates its project with only `--id R9`, and so does the export-then-import test when it makes its copy. Each would now fail on its `new` run_cli with the usage error, which the project tests expect to exit with 2 for a missing `--county` or `--station`. So both calls have to name a county and a station that are actually in the lists. I'm using Pulaski for both. Pulaski is a real county, it resolves as a station, and the details-form helpers probably pick it because its rainfall data ship with the project, which avoids any prompt about missing coefficients.

Nothing about how pipes behave should change. The lists written into the project, and the comparison of pipes_json between the copy and the original, don't depend on place. What matters is that the copy and the original get the same county and station, so no detail differs when the export is imported back. The new arguments are only a precondition in these tests. The refusals themselves are pinned down in the project CLI tests.